For a round former, the crossing-zone share still comes from the straight side B minus the r2 corners. Those boxes are hidden when the former is round, so a round coil's result shifts with whatever numbers sit in them unseen. A round coil's result should depend only on inputs it actually uses.

Right now layOutWinding sets s.crossRatio from crossZoneShare(in.finishedDiameter, s.straightB2, kCrossingZoneDiameters) for every shape. The comment says "whatever the former". A round former has no side B and no corners, but s.straightB2 is still worked out from the B and r2 boxes. So a round coil quietly takes on leftover values from boxes the user can't see. This also fits with readPress, which now stops refusing presses over hidden boxes. Once those boxes are no longer checked, they should not feed into the results either.

I could zero the crossing share for round coils, but that would drop the crossing allowance entirely. Instead I'll reckon it on fixed values taken from the window's opening former, B 2 and r2 0.3, giving a straight length of 2 − 2·0.3. The two values go in named constants shared with the results note. That note has to tell the user which values were assumed. A test should check that a round coil's crossRatio and crossAllowance stay the same whatever the hidden B and r2 boxes hold, and that shapes other than round still use s.straightB2.